The activity base scene keeps the background sprite twice: as the owning `m_background` handle and as a raw `m_pBackground` pointer copied from it. That duplicate, along with the `AddSprite`/`RemoveSprite` pointer helpers, should go. Activities should reach the background only through the handle, so nothing can dangle or drift out of sync.

In the A4 scene, `SetupLevel` and `ShowTimer` look up the "RotateButton" and "Timer" points through `m_pBackground`. That pointer is only `m_background.get()` taken once in the `GameActivityScene` constructor. Its comment says it exists "for code that passes it on as one", which makes it a leftover from before activities held `Sprite`s. The same holds for `AddSprite`/`RemoveSprite`. If `m_background` were ever reset or replaced, the raw copy would silently point at the old sprite.

I am dropping the member and switching every user to `m_background->`, which is the same object called the same way. A2 and A3 need the same switch. A8 passes a raw pointer to `HoldOn`, so it uses `m_background.get()` at the call site instead of keeping a cached copy. Any other activity that still uses `m_pBackground`, `AddSprite` or `RemoveSprite` has to be found and converted, or the build breaks. The behaviour should not change. A test should check that the rotate button and the timer still land at the background's named points.